The UPnP discovery state believes whatever reaches its socket. Any sender, even one that no local subnet contains, can announce root devices. Once kMaxRoots are known, a real MediaServer that answers our M-SEARCH gets no place. Description fetches of mere announcements also compete equally with devices that actually answered. I want senders off every local subnet ignored, and devices that answered our search or served their description to count as real. Real devices should be fetched first and should win a place when the table is full. Both drops and refusals should be counted, so the numbers can be reported.

Today UpnpState takes any NOTIFY or M-SEARCH response from any sender. It keeps at most kMaxRootsPerAddress LOCATIONs per sender and kMaxRoots in all, so whoever arrives first holds the places. A FetchOrder carries only the fetch, the location and the ip, so the caller has nothing to rank by. A NOTIFY costs nothing to send and nothing answers it. A response to our M-SEARCH, or a description read over TCP, does show that a host is really there. Nothing uses that difference yet.

The WS-Discovery and NetBIOS states are getting the same treatment around a shared SenderScope model in sources/model. I'll give UpnpState a SenderScope member rather than a subnet check of its own, so all three sources agree on what "off every local subnet" means. UPnP asks no one beyond a router, so unlike NetBIOS there are no targets to allow through. Any datagram from outside the round's subnets is dropped and counted in offLink_. I still need to check how the scope learns the round. It is probably from Search, which already receives the SearchRound, and what happens before the first search needs a look too. Each Root gets a proven flag. It is set when the device answers an M-SEARCH or its description is read, never by a NOTIFY. FetchOrder gets an answered flag so the caller can order those fetches ahead of announcements.

For capacity, MakeRoom(proven) returns true while below kMaxRoots. At the limit, a proven newcomer evicts a root that never was proven, presumably through the existing Forget so the sink loses its claims too. Otherwise the newcomer is refused and refused_ is incremented. An unproven newcomer never evicts anything. The per-address limit stays as it is. The header comment must describe all of this, and OffLink() and Refused() count since construction.

The test's round now gives each address a netmask. The table-driven test should pin down four cases: a NOTIFY on the LAN gives one fetch that is not answered, and an answer on the LAN gives one fetch that is answered. From off the LAN, either kind of datagram gives no fetch and raises OffLink by one. A further test should fill kMaxRoots with announcements and check that an answer replaces one of them. It should also check that a full table of proven roots refuses the answer and counts it.